The benchmark summary at the end of a run prints effect times about a million times too small. The median for the full-frame copy and for each effect at p=10, 50 and 90 comes out near zero, so the table can't be read in milliseconds. Long effect names in the middle column can also push the numbers out of line. The summary should give true millisecond times in aligned columns, so effects can be compared against a copy at a glance.

Finalize reads medians from medians_ and divides every absolute time by 1e6 before printing it with an "ms" suffix. That assumes nanoseconds, but these benchmarks report in milliseconds, so the printed values are shrunk by a factor of a million. The ratio column is right because it divides one median by another in the same unit. The worst-case line at the bottom prints no absolute time, only that ratio with the effect and p, so it is also correct and stays as it is. The fix is to print the medians as they are, with no scaling, and to leave a short comment saying the unit is milliseconds so nobody adds the division back later.

While I'm in here I'll change the row layout. The effect name currently sits in a fixed 28-character column before the numbers, so any longer name pushes the rest of the row out of line. I'll put the name last and the four numeric columns first. The header widths need to match the cells: %9s fits a %7.3fms cell and %7s fits %6.2fx. The early return when the copy median is missing or not positive stays. This is report formatting, so I'll check it by running the benchmarks, probably including the dissolve one, and confirming the copy time looks plausible in milliseconds and the columns line up.